Layer III streams that use free format (bitrate index 0) cannot be played: the decoder treats every such header as undecodable, skips it, reports no bitrate and no duration, and produces no audio. These streams should open, report a bitrate and duration, and decode.

Today HeaderIsDecodable accepts only Layer III headers with a table bitrate and a sample rate. Free format has no table bitrate, so ReadNextHeader resyncs past every free-format header and DecodeFrame returns 0 without reading. The header carries no frame length for free format, so the length has to come from the stream itself. I want to measure it once at open time, from the distance between the first header and the next free-format header with the same masked fields. When the file is long enough, a third header about one frame further on (a padding byte either way) confirms it. The first frame's padding bit is subtracted. The search starts at the shortest possible frame (header, side info, CRC) and covers two maximum-size frames.

The measured length goes into a new DecoderState field. FrameBytes moves next to HeaderIsDecodable in the header code and takes that length. Free format stays undecodable when the measurement fails or when a stream did not start free-format. OpenStream derives the bitrate and duration from the measured length. A test should build 300-byte silent free-format frames and check the derived bitrate, total_samples, and that all 20 frames decode.